A master/detail map of a set of forms is wanted: for each detail table, which of its fields join which master fields. Today the order-fields helper needs a readable table structure even when IndexFieldNames already gives the fields. A form that cannot be read also keeps only a line and a message, not the error's class.

Today OrderFields takes the table's structure by reference. It answers nothing when that structure has an Error, and nothing when any order field is missing from the structure's fields. So a detail table whose IndexFieldNames is set, but whose data file is absent or broken, yields no join pairs, although its stored property already names them. I will make Structure a pointer. When IndexName is empty and IndexFieldNames is not, I return the split IndexFieldNames as stored, without consulting the structure. Only an IndexName lookup or the primary-key fallback needs the structure, and those answer nothing when it is nil, has an Error, or lacks the named index. An expression index, or having no primary key, still gives an empty list.

The field-existence check leaves this helper. The checker passes structure directly now, and it probably still validates IndexFieldNames by its own check; that needs a look. For Failure, a small struct holds Line (defaulting to 1), ClassName and Message. The checker reads Line and Message, and the new map can report the class. Tests should pin down that IndexFieldNames works with a nil structure, that an unknown IndexName answers nothing, and the primary-key fallback.